The sources do not share one layout. This file and others around it use two-space indentation, let some lines run well past 100 characters, put two spaces before trailing comments, and indent access labels. The project wants one house style everywhere: four-space indentation, lines wrapped to a narrower width, a single space before trailing comments, and access labels flush with the class. Include order and short one-line functions should also be consistent. Nothing about how the driver or the platform code behaves may change. The point is to keep reviews focused on meaning rather than on whitespace.

This file is a small Windows driver. It runs a sequence of named steps from the command line: find, show, set, press, enabled, double-click, close, gone and exits. Each step is an entry in the `steps` table, with an argument count and a lambda. Helpers like `print`, `wait_for`, `dump` and `double_click` do the work. All of it is laid out with two-space indentation. Several statements are long single lines, such as the `unsigned long style = ..., width = ..., height = ...` declaration in `dump` and the `find_if` call in `wmain`. Trailing comments sit two spaces after the code, as in `} // namespace` and the comment on `current`.

The need is consistency, not behaviour. Sibling platform files and the download tests show the same old style. They move to the same new one at the same time: four-space bodies, `public:` and `private:` at column zero, one space before `//`. I want every file to come out of one formatter configuration instead of hand-editing this one. That is the only way the style stays put once new code arrives. So I run the formatter over the whole tree and accept its output, rather than tuning individual lines.

Wrapping is where the output differs most from the old text. Long calls break after a comma and align continuation arguments under the opening parenthesis, as with `WideCharToMultiByte` and the `swprintf` calls in `dump`. The `steps` entries with multi-line lambdas now break after the argument count. Each lambda starts on its own line, with its explanatory comment kept right after the opening brace. That keeps the comments readable next to their step. Short entries like `press` and `double-click` still fit on one line with their trailing comment. The `exits` step's `if (HANDLE process = ...)` now puts `WaitForSingleObject` on the next line, still under the same `if`. That matters, because a careless hand reflow there could change what the condition guards. In the POSIX platform file, `<cerrno>` and `<cstring>` end up after the system headers. In that file, one-line functions like `file_replace` get joined. These are probably include-sorting and short-function settings of the same configuration, and they need a look to confirm the include order still compiles everywhere.

The edge cases are all about keeping semantics identical. The comma-operator chains in `wait_for`, `find` and the error return in `wmain` must stay single expressions. The nested ternaries in `print` must keep their grouping. No string literal should be split, because the step names and messages like the "timed out waiting for" text are matched by whoever reads the driver's output. I check that only whitespace and line breaks move in each file, and that no tokens are added, dropped or reordered, apart from the include lines.

Beyond this file, anything that formats or lints the sources should use the new settings. Otherwise the next run will undo this. Editor and tooling configuration probably needs the same look. Code still on other branches will conflict on whitespace, so merging it right after this reformat is easiest.

For testing, the existing suites are the guard: the download tests, the platform tests and whatever drives this program through its steps. They should pass unchanged, because none of the steps' behaviour moves. A check that runs the formatter in verify mode and fails on any difference would pin the style down for the future.